Reading and writing the recent-files list is tangled into the main window. The window opens the file itself and writes it through its own code. This makes the list hard to test and hard to move out of the window. It also means a stray oversized file is read whole at every start. The list should load and save itself from a path, reading only a bounded amount, and replace the file whole or not at all.

Today tidigarefiler only parses and serializes. It has parse, serialize and the decode/encode helpers for the file's text, but no file handling. The main window, frmPlugo, pulls in QFile, QDir and the atomic-file helper and does the I/O around those calls. The window is being split into a drill, a recent-files piece and a view interface. The file handling belongs with the list, so I'm giving tidigarefiler a static read(path), which returns std::optional and gives nothing when the file cannot be opened, and a write(path). write serializes, encodes, and hands the bytes to platform::writeFileAtomically, so a failed write leaves the old file in place and returns false.

For reading I cap the bytes at 64 KiB instead of calling readAll. The trainer writes at most ten paths. Even ten maximal Linux paths of 4,096 bytes fit under that cap. Parsing only counts the first ten fields anyway, so truncation loses nothing real. An empty or truncated file still parses.

Tests should cover four things. A missing path gives nullopt. A write followed by a read returns the same entries. An oversized file still yields its first entries. A write into an unwritable folder returns false and leaves any existing file untouched. The window code then has to switch to these calls.